The three DiskFile open paths (Open, OpenInput, OpenUnlisted) each repeat the same after-open bookkeeping: store the handle, reset the cached position, clear created, and for the listed variants register the file in the open-file table. These copies can drift apart, and a fix made to one open path is easily missed in the others. I want that bookkeeping written once and shared by all three, with no change in behaviour for callers.

Right now Open and OpenInput each store the handle from rawfile::open or rawfile::openInput, set position to -1 and created to false, return false if IsOpen fails, and otherwise call registerFile(this) and set listed. OpenUnlisted does the same first three steps, also sets reportErrors to false, and returns IsOpen() without registering. Only the raw open call, whether the file gets registered, and the reportErrors setting differ. I'll add one private helper that takes the freshly opened OsHandle and a flag for listing. It stores the handle, resets position and created, fails early if the handle isn't open, and registers only when asked. I'm passing the handle in as an argument, not having the helper call rawfile itself, because the calls differ (update and shareWrite only apply to Open). This also keeps Close and StoreNames in the callers, in the order they run today.

In OpenUnlisted, reportErrors still has to be set before the helper runs, though today it is set after the handle is stored and position and created are reset. The unlisted path must never touch registerFile or listed. On failure, position and created are still reset, and nothing is registered, which matches the current code. The header needs the new private declaration. Tests should check three things: a listed open puts the file in the open-file table, an unlisted open leaves it out and keeps reportErrors false, and a failed open returns false without registering anything.